The routines that order named forks and end points from left to right exist only inside the capital A rules, in a private helper block. The k and K rules need the same ordering to trace between forks by index, so they would have to copy it. The ordered-list helper also holds just four indices, which is too few for letters with more points. I want one shared way to get two points as left and right, and a run of points sorted by x (up to eight), that all three letters use. The A rules must behave exactly as they do now.

Right now the capital A file keeps its own small toolkit in its anonymous namespace. `Pair` with `forksByX` and `endsByX` puts two forks or two ends in left/right order through `leftIsFirst(..., false)`, so on equal x the second named index counts as left. `Order` with `forksOrdered` and `endsOrdered` calls `sortForkPointsByX` or `sortEndPointsByX` and copies `g.SortedIndex` into a four-slot array at once, because the next sort overwrites that array. Every A variant, from `capitalAPlain` to `capitalAAllSerifs`, is built on these.

The k and K rules need the same thing: points named by index, ordered by x, with the indices kept so they can trace between forks. Since these helpers are file-local, the other letters can't reach them. Copying them into each rule file would give three copies of the tie rule and of the copy-after-sort step, and they could drift apart. So I'll move them to the shared helper file next to `leftIsFirst` and `ringFillsBox`, and declare them in its header.

Moving them brings up a name clash. In the A file, `forksByX` means the two-point left/right pair, but the name fits the sorted run better. I'll call the pair type `LeftRight` with `forksLeftRight`/`endsLeftRight`, and the sorted run `ByX` with `forksByX`/`endsByX`. That means every call site in the A file has to change: pair calls go to the `LeftRight` names, and the old `Order` calls go to the new `forksByX`/`endsByX`. I have to be careful with this, because leaving an old `forksByX(0, 1)` call in place could still compile against the wrong signature. It won't, since the result types differ, but I'll check each site anyway. The A file probably already includes the shared header, since it calls `leftIsFirst`, so no new include should be needed there. The k and K files will need it once they use the helpers.

The copy moves into one private `copySorted` used by both sort wrappers, so the copy-straight-after-the-sort rule lives in one place. I'm widening the array from four to eight for letters with more points. The old loop had no bound and trusted every caller to ask for at most four. The new loop also stops at eight, so a larger range can't write past the array. The catch is that a range longer than eight is cut short without any signal. The header comment states the limit of at most eight, and callers have to stay within it. Every current A caller asks for three or four points, so none is affected. Unused slots stay zero from value-initialisation, as before.

The left/right tie rule stays exactly as it is: the `false` argument to `leftIsFirst` and the return order are carried over unchanged. This matters because A's crossbar and foot checks depend on which fork counts as left when the x values are equal.

Tests should pin down four things. The A variants should accept and reject the same skeletons as before. On equal x, the left/right helpers should return the second named index as left. A sorted run should be unaffected by a later sort of the other point kind. A run of exactly eight indices should come back complete and in x order.